ReadFile and WriteFile in the Win32 file shim each carry their own copy of the same logic: handle lookup, argument check, taking the handle lock, one fork transfer at the current mark, and reporting the byte count and result. A fix to one is easy to miss in the other, and the two can quietly drift apart. I want both calls to go through one shared path so they always validate, lock and report the same way. Callers should see no change in behaviour.

Today WriteFile resolves the handle with RecordOf and returns FALSE if there is no record. If buffer is null while count is non-zero, it sets *done to 0 (when done is given) and returns FALSE. Otherwise it takes a HandleLock on the record and calls FSWriteFork at fsAtMark with offset 0. It stores the actual byte count in *done and returns TRUE only on noErr. ReadFile does the same thing with FSReadFork; its validation lines probably match WriteFile's null-buffer check, and I'll confirm that before relying on it. The only real differences are which fork call is made and whether the buffer is const.

I'll move the body into a function template in an anonymous namespace. It is templated on the buffer type and on the transfer callable, and ReadFile and WriteFile each pass their own fork function. With the buffer type as a template parameter, ReadFile passes void* through to FSReadFork and WriteFile passes const void* through to FSWriteFork, with no const_cast and no loss of const checking. I prefer this to a read/write flag or a runtime branch inside one function, because the buffer types differ and a branch would mean casting the const away somewhere. A plain function-pointer parameter would force one signature on both fork calls for the same reason. Keeping the template file-local means no new symbol leaks out of the shim.

Edge cases to keep intact: an unknown handle returns FALSE without touching done; a null buffer with a non-zero count reports 0 and fails; a null buffer with a zero count still goes through to the fork call; done may be null. Tests should pin these down for both calls, and also check that a normal read and write report the true byte count and return TRUE.